The list view rendering test makes two checks that do not fit it. One counts light pixels in the first row's label, so it depends on the fonts and antialiasing of the machine. The other asks the delegate for an icon-mode size hint. The test should cover only template backgrounds, selection, keyboard navigation and scrolling, so that it passes or fails for those reasons alone.

The test currently grabs the viewport and checks background pixels per row. It also defines a `rowInk` lambda that counts pixels with `qGray` above 200 in a 100×20 strip of a row. Its comment says every row shows its own text and that the ink differs from row to row, but it only asserts that row 0 has some ink. So it does not check what it claims. What it does check rests on glyph rendering, which probably varies with the fonts installed and the rendering backend. Strengthening it to compare rows would be more fragile still. I'd rather drop it and leave label content to a test that reads text from the model or delegate, not from pixels.

The closing block switches to `QListView::IconMode` and calls `setItemWidth(0)`. It then expects `sizeHint` with a default `QStyleOptionViewItem` to be `QSize(20, 24)`. Where the width of 20 comes from is unclear. The check sits after the scrolling assertions, is unrelated to them, and pins a sizing rule this test is not about, so I'll remove it too. What stays is the rest of the test: background colors via `px` against `kRow` and `kBtn`, the display call count, the selected row after Key_Down, and the last row after `scrollToBottom`.